The scene command-line tool can build, dump and inspect scenes. Its `values` command can also set table cells. What it cannot do is touch plan documents, the .tvr files the engine opens and saves. Today there is no way, outside the full GUI, to list what a document holds against a scene. There is also no way to load a document before the values are shown, to set rich-text objects, or to write the result back to a document file. We need these from the command line, so that document loading and saving can be checked and scripted headlessly. The usage text should describe the new forms.

Right now `main` sends `build`, `dump`, `rtf` and `values` to their handlers, and anything else falls to `Usage`, which returns 2. `Valeurs` reads the scene path first. It then walks the remaining arguments in pairs and accepts only `--page` and `--set`. `--set` is parsed through `LitSaisie`, and anything else ends in `Usage`. Finally it calls `scenetool::ValeursScene` with the bytes, the page and the entries. No document path is ever read. The engine side already opens plan documents and can mark them modified, but the tool has no way to reach that.

I want two things. The first is a standalone `plan SCENE.sce DOCUMENT.tvr` command. It takes exactly two arguments and reads both files with the existing `Lit` helper. If either read fails it prints the same "Fichier inexistant" message and returns 1, the same as the other commands. It then hands both strings to a new `scenetool::PlanListe`, which writes to `std::cout` and `std::cerr`. The second is an extension of `values` with `--plan DOC`, `--rtf PAGE:OBJECT=RTF` (repeatable) and `--save OUT`. These fit the existing pair loop, so the loop stays as it is. `--rtf` values are gathered raw into a vector and parsed later, in the shared code.

The document logic belongs in a new `plan_document.h` library, not inline in this file. I would rather not add another near-copy of `ValeursScene`. Instead, `CrochetsDocument(document, sauvegarde, textes)` returns a pair of hooks, `avant` and `apres`, which `ValeursScene` runs before and after it applies the `--set` entries and prints. The before hook loads the document and sets rich texts. The after hook saves. This means `ValeursScene` needs an overload, or defaulted parameters, that accept these hooks. That still needs a look in the other source file. When none of the three new options is given, I keep calling the old five-argument `ValeursScene` exactly as before. Existing scripts then behave identically, and no hook machinery runs.

There are some edge cases. If `--plan` is given but the file can't be read, I fail with "Fichier inexistant" and return 1 before doing anything else. An empty `--plan` alongside `--save` or `--rtf` is allowed. In that case `document` stays empty and `CrochetsDocument` presumably starts from a blank document. A trailing option with no value still hits the existing `i + 1 >= args.size()` check and returns usage. Bad `--rtf` text is not checked here, so the hook has to report it and fail. The usage text gains the `--rtf`, `--plan` and `--save` options on `values`, plus the new `plan` line.

Tests should pin several things down. `plan` with the wrong number of arguments returns 2, and a missing file returns 1. `values` without the new options gives the same output as before. `--plan` with a document changes the values that get printed. `--save` writes a file that `plan` can list back, so a round trip through both commands works. `--rtf` content set on an object survives a save followed by a reload.